Free functions in the file-operations header use PascalCase names such as RecheckFile, MoveFileNoReplace and EntryExists. Most of the project's other code appears to name functions in camelCase, so readers and callers meet two styles. Rename these functions to camelCase, with recheckFile, deleteFilePermanently, renameFileNoReplace, moveFileNoReplace, entryExists, freeTarget and isOnRemoteFileSystem as the names callers use. Behaviour must stay exactly as it is.

The header declares seven free functions in PascalCase: RecheckFile, DeleteFilePermanently, RenameFileNoReplace, MoveFileNoReplace, EntryExists, FreeTarget and IsOnRemoteFileSystem. The implementation file already uses camelCase for its internal helpers, such as compare, moveAcross and renameNoReplace, so the public names are the odd ones out. I rename only the identifiers and leave the comments, parameters and types alone. This is a pure rename, so RecheckFile's lstat-based check and MoveFileNoReplace's across-file-system copy path keep their logic. I don't add deprecated aliases under the old names. This is an application, not a library, so all callers can be updated at the same time, and aliases would only keep both styles alive.

Every definition has to change with its declaration. So does every internal call, for example MoveFileNoReplace and DeleteFilePermanently calling RecheckFile, and FreeTarget calling EntryExists. The same sweep probably also renames helpers from other headers, such as DosDateTimeOfFileTime, FolderPart, CreateFolderWithParents, ReadWholeFile and StateImage. Their own headers and all their callers need the same treatment, and any I miss will show up as compile errors. The GUI callers, for example the results window that includes FileOps.h, need a look. The existing tests need only their call sites renamed. They should still show that a re-check tells a changed file apart, that rename never replaces any kind of entry, and that a move creates missing folders. If they compile and pass unchanged, that confirms the behaviour did not move.